The library's source no longer matches the project's formatting style. In the VXI-11 entry points, the lambda bodies passed to `onSession` are indented inconsistently. Most are pushed far right to line up with the call's opening parenthesis, while `vb_iwrite` uses a different depth. Several lines also run past the column limit. Other files have the same kinds of drift: some single-statement `if`s have no braces, some signatures are wrapped by hand, and some includes are out of order. We want the code base to format cleanly with no change in behaviour, so that future diffs show only real edits. The lock-wait retry helper should also become usable outside this one file.

Each entry point in this file wraps its work in `runEntry` and then in `onSession`, passing a lambda that takes a `Session` and an `OpClock`. The bodies of those lambdas are indented at whatever depth someone chose by hand. In `vb_iread`, `vb_iclear`, `vb_ilock` and the GPIB calls they sit far to the right, aligned under the `onSession(` parenthesis. In `vb_iwrite` they sit at a shallower, different depth. The deep alignment pushes some statements past the column limit, for example the `docmd` calls in `vb_igpibrenctl` and `vb_igpibatnctl`, while other statements wrap earlier than they need to. None of this affects behaviour, but it makes any touch to these functions produce noisy reindentation.

I want the formatter to be the single authority. Lambda bodies get indented one level relative to the statement that opens them, not aligned to the call's parenthesis. The closing `});` lines up with `onSession`. Long expressions rewrap to the column limit instead of being hand-wrapped. The other files get the same treatment: signatures in the core service and link table rejoin up to the limit, the RPC decode paths gain braces around every single-statement `if` body, and the test includes sort alphabetically. I'd rather accept the formatter's choices wholesale than tune each site by hand. Partly hand-kept layout is exactly what drifted here.

`withLockWait` currently lives at file scope in this source. It runs a call once with `clock.next()`. If that throws a `LibraryError` whose number is `err::kDeviceLockedByAnotherLink` and the clock is not unlimited, it runs the call once more with `clock.waitingForLock()`. Any other error, or the unlimited case, rethrows. I'm taking it out of this file so it can be shared. It has to end up somewhere this file still sees, probably a header next to `OpClock`. Every call site here (write pieces, reads, clear, readStb, trigger, bus status, REN, ATN, send command) keeps calling it unchanged. When I move it, the condition and the two timings must stay exactly as they are. In particular, a non-lock error must still propagate on the first try, and an unlimited clock must never get a second attempt.

The edge I care most about is accidentally changing logic while reindenting. In `vb_iwrite`, the END flag goes only on the last piece, `sent` advances by `resp.size`, and `actual` is updated before any gateway error is thrown. In `vb_iread`, copying stays bounded by `limit`, a reply larger than `want` is rejected, and REQCNT is added to `reason` only when the buffer fills without CHR or END. `vb_ilock` must still return early when the session already holds the lock on an open link. `vb_iunlock` must still clear `holdsLock` before asking the gateway. These should all read identically, differing only in whitespace and line breaks.

For the core service's `lock`, the rewrapped ternary still picks `err::kNoError` or `err::kDeviceLockedByAnotherLink` from `tryLock`. In the link table, the `waitListed` condition keeps the same grouping of `w.granted` with the acquire-or-free choice. I'll read those over carefully, since a misplaced parenthesis there would change meaning. The RPC reply decoder only gains braces, so every early `std::nullopt` return must stay attached to the same condition.

Tests should not need new cases for the formatting itself. The existing suite should pass untouched, and a formatter check over the tree should report no differences. What does deserve a test, if none exists yet, is the lock-wait helper in its new home. It should retry exactly once after a device-locked error when the clock is limited, not retry when the clock is unlimited, and rethrow other library errors immediately.